The simulated host's id database and the list of system pci.ids files it is bound over are each defined twice: once in the library's Host and again in the command-line tool, which hardcodes the whole fake pci.ids text and its own copy of the system path. The two copies can drift apart, and a host made by the tool could then show a different vendor list or cover different system files than a host made in tests. I want a single definition of both, used by the library and the tool, with today's database contents and bound files unchanged.

Today Host's constructor fills vendor_names_ with a literal map, Dediv at 0xDED1 and "Other Fabric Co" at 0x1BAD. write_pci_ids formats each entry as four hex digits and two spaces, then appends the fixed network-class block. run_program starts pci_ids_targets as kPciIds and appends kPciIds plus ".gz" when that file exists. The command-line tool repeats all of this. It writes the database as one literal string, and it keeps its own kPciIds constant and its own exists check for the .gz variant. Nothing ties these copies together, so any edit to one silently desynchronises the other.

I will split this into three free functions next to write_device. default_vendor_names returns the starting map, with Dediv keyed by kDedivVendor rather than a repeated literal, which I expect equals 0xDED1. pci_ids_text takes a vendor map and returns the file text. system_pci_ids_files returns the system paths to bind over. Host keeps vendor_names_ as state because set_vendor_name changes it. write_pci_ids becomes a call to pci_ids_text followed by write_whole. I prefer free functions over static Host members because the tool never builds a Host. It only writes a directory and mounts it, and write_device already follows the same free-function pattern.

Output has to stay byte-identical. The tool's literal lists 1bad before ded1. Iterating a std::map in key order also gives 0x1BAD first, and %04x gives lowercase digits, so the generated text should match the old string, comment line and class block included. The snprintf buffer of 16 bytes easily holds four hex digits and two spaces. In system_pci_ids_files the exists check takes an error_code, so a failed stat just leaves out the .gz entry instead of throwing. The local ec in run_program may no longer be needed there, so I still need to check whether later code uses it.

The header gets declarations for the three functions. The tool drops its constant and literal text and calls the shared functions, and it needs the header's namespace qualification. A test should create a host through the tool and check that its pci.ids equals pci_ids_text(default_vendor_names()) and names both vendors. It should also check that a fresh Host's pci.ids has the same contents. Finally, system_pci_ids_files should contain the .gz path exactly when that file exists on the system.